An external tiller controller subscribes to its input and control-signal fields partway through its base constructor. The bus may already be delivering, so a reading can reach a tiller whose derived part is still being built. No item should reach a tiller until it is fully constructed.

Today the ExternalTillerController constructor subscribes to the input field straight after parsing the source, before LoadControlSignal. It subscribes to the control field once the same-signal check passes. The bus can already be delivering, and then Update and the pure virtual InputReading can be called while the FollowUp or NonFollowUp constructor has not finished. Those constructors still have to set members such as m_zeroResetRange or the value range. I can't fix this by moving the subscription later within the base constructor, because the base always finishes before the derived part. So I am adding a protected StartListening that the most-derived constructor calls as its last statement, and I am updating the comments on the threading contract.

StartListening also checks that the sender is not eSenderNone. A tiller disabled by the same-signal error then subscribes to nothing. Before, its input subscription had already been made by the time that check ran.

Both derived constructors need the call, including the NonFollowUp path that logs a bad range. A test should check that no subscription exists before the derived constructor ends. It should also check that a disabled tiller does not subscribe.